Now-playing on Linux behaves badly in everyday cases. At 1.5x or 2x speed the elapsed time drifts behind the real position. A player that floods the session bus with changes causes one fetch per change, and the Spotify bridge does the same. "Open in …" is offered even for players that cannot be raised. Very long titles are laid out in full on every tick and frame. Huge covers are kept at full size. Log lines still mention Mac frameworks, AppleScript and System Settings. A paused player can also lose its place to another player. All of this should be fixed and covered by tests.

Today updateElapsedTime adds the wall-clock time since the last fetch straight onto the last fetched position, so a podcast at double speed is shown moving at half its real pace. The fake MPRIS player in these tests cannot show that: it has no Rate property, always reports canRaise as true, and does not count how often its Position is read. I am extending it with a settable rate that announces itself through PropertiesChanged, a canRaise switch, and a positionReads counter. Counting Position reads is a cheap proxy for how many full fetches the manager or the bridge makes, since each reading of the player's properties reads the position.

For the rate, the manager multiplies the wall-clock delta by a stored playback rate. The helper clamps it: a value that is not finite or not positive falls back to 1, and anything above 64 is capped. The test uses an injected clock. At rate 2 from 10 s, three seconds later the elapsed time must read 16. After the position jumps to 20 and the rate drops to 1, the next reading must show 20 and three more seconds must give 23.

For bursts, I prefer a throttle over a debounce. A debounce starves while changes keep coming, and a player emitting constantly would never be refetched. A throttle fetches at most once per changeFetchIntervalMs and still ends on the latest state. The test pushes a thousand track changes. It requires that the last title is shown, and that Position reads stay within the elapsed intervals plus a small slack. The same bound applies to the script bridge's Spotify notifications with changeReadIntervalMs. stop() must cancel the pending throttled fetch. It also needs to forget a cover still being decoded, so that cover is decoded again after the next start.

Player choice gets a sharper test. The player started later stays shown when it pauses. playPause reaches it and not the other one, and an explicit fetch does not flip back. When the first player resumes it takes over, and it keeps its place once it pauses. When the shown player leaves, the other one is shown, and once that one stops the snapshot is empty. The "Open" test builds the real panel and hover views and sends context-menu events. With a non-raisable player there is no menu and openSourceApp raises nothing. With a raisable VLC, each view offers exactly one action, "Open in VLC", and triggering both actions must give two raises.

Long titles are the performance part. The marquee should lay out only a bounded head of the text, ending in an ellipsis, and the title label should do the same. Both keep the full text. The marquee caches the scrolling line as an image and caches the elided still text per width, so thirty frames a second do not re-shape the text. The cached image has to be dropped when the colour changes. I am adding a benchmark at 40, 5,000 and 200,000 characters that runs two elapsed ticks and thirty hover frames, so any regression shows up as a cost that grows with length.

Finally, artwork from a 3000×3000 JPEG should come out at ArtworkDecoder::drawnSide square with its colour intact. The logs should also speak Linux. The manager's messages now name the MPRIS service and the session bus, and the script log category becomes PlayerBridge. The test drives empty answers past fallbackAttempts, expects the "fallback exhausted after 6 attempts" MPRIS line, and rejects any Mac vocabulary in either the message or the category.